Every open and save dialog for scene sets and scene data starts in the documents folder, whatever folder the user last worked in. Someone who keeps files elsewhere has to navigate back each time. Each kind of file dialog should start where the last file of that kind was chosen, so repeated opens and saves stay in the user's working folder.

Today MasterGuiManager::chooseFileToOpen and chooseFileToSave take only a title and a pattern. They pass these to the DialogService, and the JUCE implementation starts in the documents folder. Nothing records where the user went, so each dialog opens in the same fixed place. I'll give both methods a kind argument, using the kind type of a small folder-memory member owned by the manager. They ask that member for the start folder and call new "In" variants on the service. For those variants, the base DialogService falls back to the old calls, so a scripted test service needs no changes.

Splitting by kind, not keeping one shared "last folder", keeps scene sets and scene data from pulling each other's dialogs around. The remembering happens after endModal. A cancel returns a null file, so remember must ignore it and must not reset the folder. The FileManager callers need to pass sceneSet or sceneData. A test should check that after a chosen file, the next dialog of that kind starts in that file's folder, that the other kind is unaffected, and that a cancel leaves the folder unchanged.